When the library database gets damaged while the player is off, startup does not notice. The damage only shows up later, when a write runs into it, and by then the library may already be broken mid-session. On startup the player should detect a damaged library file and repair it before using it. The check must not noticeably delay startup, even on very large libraries.

Today createConnection opens the SQLite file and, when that succeeds, goes straight to ensureIndexes and returns true. The only path into RebuildDataBase is a failed open. A file that opens cleanly but has corrupt pages is therefore used as-is until some later write fails on it. I want a quick_check right after a successful open. The check reads every page, so I bound it with a timeout (3000 ms). An empty answer means it did not finish, so I only log that and carry on rather than hold up startup. Any answer other than "ok" is logged, then the connection is closed and RebuildDataBase runs, and I return m_connected so the caller sees whether the repair left us connected.

The repair reopens through createConnection itself. To avoid re-checking, or recursing, I skip the check while m_rebuilding is set. I expose checkFile(timeoutMs) publicly and have it call LibraryRepair::quickCheck on m_db, which lets the read-only db viewer report damage too. The rebuild itself now goes through LibraryRepair instead of dump and reload. Tests should pin down three cases: a clean file proceeds to ensureIndexes, a corrupted file triggers a rebuild, and a timeout only warns.